Several CLI test files each define their own copy of the in-process runner for orvalen-cli, which returns the exit code, stdout and stderr. Some also copy a helper that appends the installed colour tables to the arguments. These copies can drift apart. The tests should share one definition so that runner behaviour stays consistent across suites.

This instruments CLI test defines its own CliRun struct and a Cli function. The function calls cli::RunCli with two ostringstreams and copies out the code, out and err. The same code appears almost word for word in the other CLI test files. Some of them name it CliResult and RunCommand instead. Several also repeat WithTables, which appends --observer, --illuminant and --display paths under ORVALEN_DATA_DIR. I want one small header-only support file in orv::test holding inline CliRun, Cli and WithTables. Each test then pulls them in with using-declarations, or with an alias where it uses the CliResult name. That keeps the test bodies unchanged. Inline functions in a header need no change to what the tests link against.

One edge case is the ROI test, whose Cli also resets the reflectance limit after each run. It keeps a thin local wrapper around test::Cli rather than moving that reset into the shared helper. Files that only used DataFile for WithTables can drop that using or their local DataFile definition. The existing tests should pass unchanged, which shows the shared runner behaves like the old copies.